The PDF export draws numbers in Persian digits, but copying or searching its text yields ASCII digits, so what a reader selects differs from what they see. The PDF's text should read the same Persian digits the page shows, so search and copy‑paste match.

The output test currently accepts this gap. It expects "8123" in the extracted PDF text, and its comment says the PDF keeps the stored ASCII digits while the font only draws them as Persian. The underlying code points stay ASCII, so any tool that reads the text layer sees Latin digits. I want the drawn digits to be the real Persian code points in the PDF. The stored values should stay ASCII, because number columns carry numeric data and shouldn't be rewritten at the source. The conversion probably belongs where text is laid out for output, not in the data.

Edge cases still need a look: amounts with separators, and mixed strings where only digits should change. The test should now expect "۸۱۲۳". It keeps the checks that the Persian words "قرارداد" and "پارس" appear and that "peymankar" does not.